The linked browsers only change what they show after a document is saved: saving reloads the Chromium and Firefox tabs that display the file. While typing, the preview stays stale until the next save, which makes quick HTML edits tedious. I want a live preview that shows the text being typed in the linked browser. It should be switchable from the Browser menu as a check item labelled "ライブプレビュー(&L)" and kept in the Browser section of the settings as LivePreview. The check mark should always match the setting, in both directions, and closing documents or the window must not misbehave.

Right now TFrameForm builds BrowserLink with itself, its Ui and its Shell, and the link reaches back into the frame for ports, the browser list, the popup menu and the action list. To push edits live, the link needs more from its owner: the settings, and word whenever a document changes or closes. I don't want that coupling to grow. So the link should depend on a narrow BrowserHost interface. The frame implements it through a FrameBrowserHost adapter, which it owns as BrowserWiring, and constructs Browser from that adapter and shell_. The adapter has to be created before Browser, because Browser keeps a reference to it.

The frame already forwards edits in DocumentEdited, but only to PageCheck. I'm moving that function next to DocumentSaved so that it also calls Browser->DocumentEdited with the form's window title. I'm also adding a DocumentClosed that tells the browser when a document goes away. Both hooks can fire while the window is being torn down, after its members have been destroyed, so each call checks its pointer first (Browser, PageCheck). documentActivated gets the same guard for PageCheck. How those hooks are triggered from TEditForm still needs checking in the editor code.

The toggle is a checkable command, BrowserLivePreview, placed in BrowserParent after the Firefox submenu and before the N7 separator. Its handler reads isChecked into LivePreview and then calls b->LivePreviewChanged(). The command gets no update callback, so nothing here syncs the check from the setting. The browser link does that in LivePreviewChanged, which keeps a single path for syncing whether the change comes from the menu or from settings code. The alternative would be an update lambda that polls the setting, which would disagree with the link at other moments. The actual pushing of content sits in a separate LivePreview object owned by the link. It only gets a transport when SlotUpdate allows it. On close, the frame calls Browser->ShowFilesAtExit, presumably so the browsers end up showing the files rather than unsaved text.

The tests should pin down several things. The Browser menu order becomes Chromium, Firefox, the new item, then the separator. The status tip text must match. The item must be checkable and start checked together with frame.LivePreview. Triggering it must clear both the check and the setting. Setting LivePreview to true and calling LivePreviewChanged must check it again. Shutdown must write LivePreview=1 under Browser.